When a folder has no season yet, the startup offer can import the program's own season CSV, but it cannot import a season from the community's games file. The command-line tool already makes a first season from that file. The offer should accept it too and build the season exactly as the tool does, letting the user pick a season when the file holds several. A first season of the 32-team league started from the offer should also begin with that year's real clubs instead of demo names. The user should hear about an import once, only after it is saved.

Today the startup offer for an empty folder reads the chosen file only as the program's own season CSV. It starts an empty season for the CSV's year, imports the schedules, writes the first season's start, then imports the scores, all inside one change. The existing test expects two messages for the 1999 file and checks the second: "Season 1999 imported from 1999.csv: 17 weeks of schedules, 17 weeks of scores." That means the user hears something in the middle of the change as well as at the end. StartEmptySeason always fills the names from the demo teams, even for a year whose league has 32 teams.

The command-line tool has its own chain for the games file. It starts the league season, imports schedules-only with a games-file reader, writes the start, and imports the whole file. Copying that chain into the app would leave two sequences to keep in step. I would rather move the tool's chain into one shared step in the demo layer, ImportFirstLeagueSeason, with ShowFirstSeasonImported for the closing message, and have both the tool and the app call it. In the app's ImportFirstSeason I branch on IsGamesFileHeader. For a games file I ask which season to use through ChooseGamesFileSeason. A year with no league, meaning before FirstLeagueYear, is refused with a message. For a season CSV the path stays as before, except that tell_imported is false on both ImportChoices. The one message then comes after SaveOrTell, so a refused file or a failed save leaves the folder empty and tells nothing of an import.

StartEmptySeason should hand a 32-team year to StartLeagueSeason so the clubs keep their own names. The 31-team years keep the demo names. SeasonTeamCountIn no longer guesses from which names file exists. A season not yet set up counts as one of its year's league. The names window and the score entry rows then follow the season's team count rather than fixed 31-team constants. LoadScoreEntryWeek loses its default row count, so its callers will need a look.

On edge cases: a damaged CSV must still leave the folder empty. A games file holding several seasons depends on the user's pick, and the test's ChoosingUi probably answers that choice. The message must name the file's own filename, not a path.

The test should run the whole 1999 CSV, the damaged copy, and a modern games file, games_2022.csv, as one table of file, year and weeks. For each file that imports, it should expect exactly one message, formatted with the year, filename and weeks for both schedules and scores. It should also check WorkingYear and LastScoredWeek, with 18 weeks for 2022. The new-season test should check that a first season started from the offer carries LeagueOf(2003)'s nicknames for every team up to MostLeagueTeams.